When a delete fails after the data file has been claimed, two places have to report that the file is left under its claim name. This happens when giving the file its name back fails, and when deleting the claimed file fails. Both build the same "left at" failure and record where the file sits, each with its own copy of the code. The report should come from one place so the two cases cannot drift apart in wording or in what they record.

Today GiveBack calls RenameNoReplace(claimPath, dataPath). On failure it sets result.data to a kFailed outcome for dataPath, with the text "left at " + claimPath + ": " + SystemErrorText(error), and it sets result.dataLeftAt to claimPath. The tail of DeleteJob does the same after DeleteOneFile(claimPath) fails, copied three lines for three lines. Nothing is broken, but a later change to the wording or to the dataLeftAt bookkeeping could easily reach one copy and miss the other. I'll put that report into one small helper in the anonymous namespace, placed before GiveBack. It takes the data path, the claim path, the error code and the result. Both callers change from "return on success, otherwise fill in" to "if the call failed, call the helper". I'm keeping the helper narrow. It only records the failure and does not run the rename or the delete itself, because the two callers act differently: one renames, one deletes, and GiveBack first sets kKept and returns early in dry-run mode.

Behaviour should not change. The dry-run early returns stay ahead of any file-system call in both places. GiveBack still ends with kKept when the rename succeeds. DeleteJob still returns result either way. Existing tests should cover this. Any test that makes RenameNoReplace or DeleteOneFile fail should still see the same kFailed message for dataPath and dataLeftAt equal to claimPath, in both paths.